Right now `formen --id 48 extra`, or a call with a second `--id`, runs as if the extra words weren't there. It silently uses the first number. Such calls should instead fail with exit code 2 and a German message naming the unexpected argument, so typos in scripts get noticed. This matches what `init`, `import` and `speichern` now do.

In `Formen`, the `--id` branch finds the flag at index i and checks that a value follows it. It then hands `aufruf.argumente.at(i + 1)` to `AusDatenbank` and never looks at the rest of the list. Anything else on the line is dropped without a word, and that includes a second `--id 49`. I don't want to parse the extra tokens or guess what they mean. The simplest rule is that `--id N` is the whole call, so the argument list must have exactly two entries.

If the count is different, I copy the list, remove the two entries at i, and report whatever comes first. That names "extra" in the first case and "--id" in the second. I return 2, like the other usage errors. The message uses plain quotes, unlike the „…“ quotes in the other commands. The tests need to match that exactly, with one case for a trailing word and one for a repeated `--id`.